Removing a set folder from the collection browser can delete the files of the set that is open in the editor. The editor then keeps showing that set, and Save would write it back to a folder that no longer exists. When the removed folder holds the open set, the user should be told, and the editor should close it. This must work whether the path is spelled differently, the set sits in a subfolder, or the folder is a link. Removing any other folder must leave the open set untouched.

The browser's delete only removes files, and it never checks whether the editor's open set lies inside the folder it removes. I want one predicate, RemovesOpenSet(open, folder, isLink), that the delete path and the editor both use. Comparing raw strings is not enough. A trailing slash on the folder or a "./" in the open path has to match, and so does a file in a subfolder. A sibling whose name only begins with the same letters, such as "alpsine" next to "alps", must not count. So I normalise both paths and test containment on whole path components. An empty open path means no set is open and never matches. Links need care, because deleting a link folder removes only the link and leaves its target in place, as the existing outward-link tests expect. So for a link I compare the open path as written, and I must not resolve it. A set opened through the link goes with it. The same set opened at its real location stays.

The test in this file pins the predicate with a table: a direct file, a trailing slash, a dotted spelling, a subfolder, a prefix-named sibling, an unrelated folder, an empty path, and both link cases. A symlink is made in a temp folder so the link cases are real. The browser-level test, which checks the warning text and that the editor closes the set, lives with the browse loop tests.